A text box bound to a text field lets the user type more than the field stores. This happens most easily with accented letters, which take two bytes in UTF-8. The stored value is then cut silently and differs from what the user saw. The box should accept only as much text as the field keeps, counted in bytes, so what is shown is what is stored.

Today DBEdit forwards QLineEdit::textEdited straight to FieldEditor::userEdited, and setTypedText just calls setText and then userEdited. Nothing checks the text against the field's capacity, which is in bytes and not characters. A QLineEdit maxLength counts characters, so it cannot do the job: "é" passes a character limit but takes two bytes. I want a byte-aware guard on the line edit. When a key would pass the limit, it types nothing. When the user pastes, the text is cut where the field would cut it, never inside a character or a surrogate pair. Only a change that gets through is reported on as an edit. A character limit set on the edit still holds.

The guard is ByteLimit, asked for capacity through Field::textCapacity() at each change. Capacity is 0 while the control is unbound, and 0 means no limit. DBEdit keeps it in m_limit, so setTypedText can run fitted() over its text before showing it. The header comments need the same wording: the box takes no more than the column keeps, counted in bytes. DBComboBox's line edit gets the same guard.

Tests should pin down these cases:
- A key at a full field does nothing.
- A paste into the middle keeps the text on both sides and cuts the pasted part.
- A multi-byte character that does not fit is dropped whole.
- setTypedText cuts like typing does.